The account process that handles each login should hold nothing of the application's beyond the pipes it is given. Today it starts with every descriptor the application had open, including the helper's socket and the display's connection. Nothing limits what it reaches, and a test should prove that none of them cross over.

AccountProcessClient::start launches the account process through QProcess. Its child process modifier only sets PR_SET_PDEATHSIG to SIGKILL, so the child dies with the application. Any descriptor the parent had open without close-on-exec survives the exec, and the application does not control every open call, since libraries open the display connection and the helper socket. Hunting down each open site would miss some. I will instead mark every descriptor from 3 upward close-on-exec inside the modifier, using close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Marking them rather than closing them outright leaves anything QProcess still needs before exec untouched, and it keeps stdin, stdout and stderr, which carry the pipes. This needs linux/close_range.h and unistd.h.

In the existing AccountChain test I will compare descriptor targets by their names, which for pipes and sockets carry the inode. I will list the test's own descriptors, standard ones included, and the child's descriptors above 2, keeping only targets that do not start with "/". No child entry may match one of ours. The child's 0 to 2 are skipped because those pipes are meant to be shared.